Saved projects use slide 1 as the cover image, taken from frame 0 of the first one-slot scene of each kind (image, text). In several bundled themes that frame shows the object faded out, faded in from zero, or turned away, so the cover comes out blank or wrong. Each theme's opening pose should show the slide clearly, and a test should guard this.

The cover is built from frame 0 of the first scene whose type is 1 (image) or 2 (text) and which has one object. Several recipes start that object hidden or badly posed. Golden Hour's landscape photo has a fade on frames 10 to 0, and its title starts at opacity 0. Paper Album's caption starts at opacity 0. Night Bokeh's card and gold text start at opacity 0, and the card is also strongly turned. The fix belongs in the recipes: the opening pose must be opaque and roughly centred. I keep the existing entrance motion (scale, slight tilt, position drift) rather than removing it, except that Paper Album's caption, which had none, gains a drift and tilt. Paper Album's single print also gets an explicit settling motion with a defined frame-0 pose.

For every recipe in the book and each kind 1 and 2, the test finds the first matching one-slot scene. It then checks that the object has a keyframe at 0 with opacity above 0.9, and that the keyframe's centre lies within 0.2 to 0.8 on both axes. That implies normalised coordinates, which the parser probably produces and which I should confirm. A theme with no matching scene is simply skipped.